The PinoutPage constructor builds its left and right columns of pin-name boxes with two near-identical loops. They differ only in the side letter in the object name, the text alignment, the horizontal position and the list the boxes go into. Any tweak to how a pin box is set up has to be made twice and can drift between sides. I want one shared setup for both columns, with the same behaviour, object names, geometry and tab order as today.

Right now the constructor runs one loop for k from 1 to kPinBoxesPerSide that creates a QLineEdit named N_PinL followed by k. The box is right-aligned, uses the 9-point Arial nameFont, is placed at x 120 with y stepping by kPinRowTwips from 720, has the page installed as its event filter, and is appended to m_left. A second loop repeats all of this for N_PinR, left-aligned at x 3960, into m_right. Width 2175 and height 255 are the same for both. I'll fold this into a local lambda that takes the side letter, alignment, left coordinate and the target list. I'm using a lambda rather than a new member helper because nothing outside the constructor needs it, and it can capture nameFont and this directly.

The order of calls matters. Focus order in Qt follows creation order by default, so all left boxes must still be created before any right box, or tabbing would zigzag across the two sides. I'll call the lambda for the left side first and add a comment saying why. The object names must come out exactly as before, because they are probably looked up by name elsewhere. Building them with two arg calls on a QChar and an int gives the same N_PinL1 … strings. A test should check the object names, the alignment per side, the positions, the list contents and the tab order.